The recorder's AVI writer places frames and sound by their time stamps, but those stamps are only checked against each other, never against the graph's clock. If the camera's clock jumps, the video restarts its timing while the sound keeps its old origin, so the two drift apart. Sound buffers without a stamp are written as they come, unplaced. The recording should keep frames and sound in step with the real passage of time, whether the stamps are good, missing or wrong. The rules should be testable without running a graph.

Today CAviWriter::ReceiveVideo takes the sample's stamp. If there is none, it falls back to ArrivalTime on the graph's clock. The first frame fixes m_videoOrigin, and PlaceFrame turns the offset into drop or repeat decisions against m_muxer->VideoFrames(). When PlaceFrame reports a restart, meaning a gap larger than kLargestFrameGap either way, the writer moves m_videoOrigin so time goes on from the current frame. ReceiveAudio ignores everything until the first frame. It copies m_audioOrigin from m_videoOrigin once, converts the stamp to an expected sample count, and hands that to PlaceAudio. An unstamped sound buffer skips all of this and is written whole.

That split is where things go wrong. Video and sound each keep their own origin and their own idea of what a jump is. After a video restart the sound's origin stays where it was, so the two streams now measure from different points. Nothing compares either stream's stamps with the graph's clock, so a camera clock that drifts steadily within the gap limit is believed. And an unstamped sound buffer is not placed at all. The origin bookkeeping lives in the filter, tangled up with IMediaSample, so the existing test of PlaceFrame covers only the arithmetic, not the decisions that matter.

I want one object that owns the timeline for both streams: a RecordingTimeline built from the frame period and the sample rate. It gets PlaceVideo(stamp, now, framesSoFar) and PlaceSound(stamp, now, blocksSoFar, blocks). The writer's job shrinks to reading the stamp through StampOf and the clock through Now, both giving kNoTime when absent, and acting on the returned placement. I could patch the writer instead: restart m_audioOrigin alongside m_videoOrigin and add a clock check in each Receive method. But that keeps the logic where it cannot be tested and duplicates the clock comparison. With the origins in one place, a video jump and the sound agree by construction. The default period of 333333 for a type with no frame time moves into RecordingFramePeriod so it can be tested too. kUnitsPerSecond and the per-writer flags m_videoStarted, m_audioStarted, m_videoOrigin and m_audioOrigin go away.

Several edge cases have to move with the logic. The writer no longer returns early on sound before the first frame, so PlaceSound must itself write nothing, and insert no silence, until a frame has been placed. Either input can be kNoTime, and both can be at once when there is no clock. Then the timeline has to fall back to counting: frames at the next position, sound appended as it comes. A recording without sound has zero channels, and its sample rate probably stays at zero. The timeline must not divide by it, even though no sound should arrive. The writer now takes length / block whole blocks, and skipBlocks must never exceed that count, or `rest` underflows.

Elsewhere, PlaceFrame, FramePlacement and kLargestFrameGap leave the muxer's files, since the muxer only writes what it is told. FramePlacement probably moves to the timeline header with the same drop, repeats and restart fields, because the writer still reads drop and repeats. The header comment on the writer should say that stamps are checked against the graph's clock, and the writer includes the new header.

The old frame placement cases should move into the timeline's tests: on time, late with repeats, early and dropped, a 2 s gap filled, larger jumps either way, and the INT64 extremes. The muxer test keeps only its video-as-long-as-sound part under a new name. New tests should pin down several things. A jump in video stamps must not shift where later sound lands. Stamps that disagree with the supplied clock must be corrected toward it. Missing stamps must be placed by the clock. Sound before the first frame must be dropped.